The MP3 process object carries the outcome of each run as loose public fields on itself: counts of files read, unchanged, added, updated, the failed-file list, and the "tags replace track values" choice. Results from one run linger into the next. Callers and tests have to remember to reset or read them at the right moment, and the add window reads scan counts straight off shared process state. Each read and each add should hand back its own outcome, so that one run's numbers and choices never leak into another.

Today the tests read FilesRead, FilesUnchanged and FailedFiles straight off the process, and Added and Updated after AddFiles. They also set TagsReplaceTrackValues on the process before an add and check afterwards that it was cleared ("the choice belongs to this run only"). That guard exists only because the flag is process state that could leak. Counters work the same way: a second ReadFolder or AddFiles overwrites the first, and a cancelled read has to remember to zero them.

I want ReadFolder to return a TReadFolderResult and AddFiles to return a TAddFilesResult. The process keeps the latest read result behind Reading() for callers like the add window, which only hold the process. The tag-replacement choice becomes an argument to the add run instead of a field. I could keep the fields and add a reset call, but that still invites stale reads. Returning values makes ownership obvious. Reading() is a compromise for code that opens a window and inspects afterwards. The cancelled-read test still has to see zero files read, and then the full count on the next run.

In this test file the rescan checks move to f.process.Reading().FilesUnchanged with the same expected values: 1 on the first pass, then 0 twice. The update-mode test loses its check that the flag was reset, because there is no flag left to reset. It keeps the check that the add-only window hides ckTagsReplaceCollection. Other call sites, including the add window, the mp3 process tests and the scanning tests, probably need the same migration. The per-file add fate for the add window's one-by-one sorting gets its own data-driven test.